The proxy classes (render, invoice, OES, OCR and the shared interface-proxy base) sit in the global namespace. Their base-class members are named plainly `api` and `interfaceType`, which reads like locals or parameters. The proxy layer should live in the project's `zod::context` namespace alongside the rest of the code. Its protected members should follow the member-naming convention so that ownership is obvious and nothing collides.

The render proxy here defines `CheckSupportMethod` and `RouteRender`, plus an anonymous-namespace helper, `PreparePage`, at global scope. They reach the plugin registry through the inherited protected fields `api` and `interfaceType` of `NQApiInterface_Proxy`. The base class is being moved into `zod::context`, and its fields are being renamed to `m_api` and `m_interfaceType`. Its constructor now takes `zod::api::NQApi_Impl*`, which implies the API implementation types live under `zod::api`. Once that happens, this file no longer compiles as it stands. The out-of-line definitions of `NQApiRender_Proxy` members must sit inside the class's namespace or be qualified with it, and the old field names are gone. So I wrap the whole translation unit, the anonymous namespace included, in `zod::context`, and rename the two field uses, in `CheckSupportMethod` and in the device lookup inside `RouteRender`.

I could instead qualify each definition as `zod::context::NQApiRender_Proxy::...`. Wrapping the file is simpler, though, and matches what the invoice, OES and OCR proxy files are getting. The other proxy .cpp files need the same treatment. Any free function from the API side, like `NQDetectStreamDocType` or `DetectDocType`, probably needs a `zod::api::` qualifier. Nothing visible in this file calls one, but I should grep for any. Behaviour must stay identical, so a test should pin down two routing results in `RouteRender`. When the plugin supports either device flag, it returns the plugin. When it does not, it records a not-supported error that names `NQ_RENDER_TO_DEVICE`. A build of all proxy files also confirms nothing still refers to the old names.